The .frx save tests cover only a few forms, not every real form binary in the fixtures. A regression in the round trip could break one particular form's layout and go unnoticed. I want coverage for each real form placed into a project with its header. Changing only that form's code must leave its .frx byte for byte. Pasting a control into it and saving must write the .frx. Reading the project again must give back every control as the designer showed it, and each control the form already had must keep its stored record unchanged.

The existing FrxSave tests check that pasted controls are saved and load again, and that untouched forms keep their bytes. They do this on the Invoicing example project with its own forms. The fixtures folder under host/frx holds real form binaries listed in kRealForms, each with a matching .frm.header. Those real binaries are where a reader or writer is most likely to slip, because they hold control kinds and property layouts the example forms probably never use. I want one test that walks every name in kRealForms.

For each name I copy the Invoicing example to a fresh output folder, naming the folder after the form. I drop in the fixture .frx, and the header file as the .frm. Loading must produce no warnings, because a warning means the reader already lost something. Then comes the first check. I append a comment line to the form's code and save. Exactly one file is written, the .frm, and the .frx bytes match what I copied in. A save that rewrites the binary on a code-only change would be easy to miss otherwise.

Second check: I take CheckTaxed from FormInvoice by selecting it, copying it, and pasting it into the form's designer. I record DesignerControls as the expected state and save again. This time the one written file should be the .frx. That fits the earlier step, which already wrote the .frm, so probably only the binary is dirty now. That expectation is worth pinning rather than assuming.

Then I load the folder into a new editor and compare its DesignerControls with the expected list. Name, class, parent and caption must be equal. Left, top, width and height only need to be within 0.01, since the coordinates pass through a unit conversion and an exact float comparison would be fragile. The stronger claim is about the controls that were already there: each one's record, compared by index against ReadFrx on the original bytes, must be equal. That catches a writer that reproduces the visible properties but drops unknown ones.

The index comparison assumes the pasted control comes after the existing ones, and that the reader keeps file order. If that is wrong the test will say so, which is useful. I guard it with i < original.controls.size() so the new control is checked only on its visible fields. SCOPED_TRACE on the form name and on the control name keeps failures readable across the loop. A size mismatch stops the whole test with ASSERT_EQ before the loop indexes past the end.